Today the real output windows on the displays are drawn by the same widget that also drives the console's monitors and the mapping editor. A `physical` option makes that widget follow the source's test-pattern switch and the display's pace. With several displays, drawing and video pacing stay on the GUI thread. Output windows should draw and keep time independently.

MappedOutputOptions has a `physical` flag. Per its comment, it makes the source's test-pattern switch reach the view and makes video follow the display's pace. So one widget serves two roles: it is the preview in the console and the mapping editor, and it is the picture on a real display. Output windows now get their own OpenGL window with a per-window render thread. That thread takes immutable MeshInputs snapshots, takes frames directly from the decoder's MeshFrames, and swaps with vsync on its own thread. So MappedOutput no longer needs the physical mode. I drop the flag. I reword `testPattern` so it says the source's switch reaches only the output windows, and I restate the class comment as what the monitors and editor show.

I still need to check every caller that sets `physical = true`, and any paths inside MappedOutput that branch on it, so they can be deleted. Tests should establish three things. First, the source's test pattern appears on an output window but not in a MappedOutput preview. Second, the window's swaps carry successive video times. Third, the window's on-screen image matches the crop mapping.